Every thread in the program carries the same inherited name, so profilers, debuggers and the benchmark cannot tell the decode workers, the clock thread, the network loop and the resolver apart. Each kind of thread should get its own distinct, recognisable name.

`PaneWorkers::work` and `PaneWorkers::tick` go straight into their wait loops on `mutex_`. Neither gives its thread a name, so the thread keeps whatever it inherits. The same holds for `StreamHub::run` and `StreamHub::Resolver::run`. In a per-thread view they all look the same. I plan to have each entry function name its own thread with `pthread_setname_np(pthread_self(), ...)` as its first statement, using "orvel-decode", "orvel-clock", "orvel-net" and "orvel-resolve". I could instead name each thread at the spawn sites through `native_handle`. Naming from inside the entry function covers every way the thread might be started, and it keeps the name next to the code that does the work.

Linux limits a thread name to 15 characters plus the terminator. All four names fit within that. The two-argument `pthread_setname_np` is the GNU form, and other platforms take a different signature, so portability still needs a look. I ignore the return value because a failed rename only costs the label. All decode workers will share one name, which is enough to group them. A test should start the workers and the hub, then read each thread's comm entry under `/proc/self/task` and check that the expected names are there.